Decoder tests that move off the port-based driver onto the context-based packet driver have no direct way to read a fixed-length slice of a channel's raw display record, or to check how event updates affect a packet that arrives twice. Each test would have to rebuild that setup itself.

The packet driver already exposes a channel's `DisplayRecord` through `Record` and the text as `GetMessage` returns it through `Display`. Neither gives the raw bytes of the record's text up to a chosen length. The `GetMessage` view may trim or format the text, and raw reads through `Record` force every test to build its own string. So I am adding an accessor that copies the first `length` bytes of `context.displays[channel].text` into a `std::string`. It uses the pointer-and-length constructor, so embedded NULs and padding survive and can be compared exactly. The caller must keep `length` within the record's text size; I do not clamp it.

The repeat check asks one question: with event updates on or off, how many events does the same packet produce when sent twice? I make it a static helper that builds a fresh `PacketDriver`. That way no earlier state, clock time or queued events leak in. It sets updates, sends the packet twice on channel 0 and returns the size of `Take()`. Tests should compare the count with updates on against the count with updates off for the same packet. I also include `<algorithm>` here, probably for the header's own use.